Users can pick only from the built-in stocks and the templates loaded from the glabels database. When their label sheet is in neither, they have no way to describe it. I want users to be able to type in their own stock: paper size, label size, how many labels across and down, where the first one sits, and the spacing between them, in millimetres or inches. The stock should be kept between sessions, found by name like any other stock, and rejected with a clear message when the numbers cannot describe a real sheet.

Right now the StockLibrary constructor fills the library from OwnStocks(), and loadDatabase adds the database templates through a private add(). Nothing outside the class can put a stock into the list that search() and find() look through. So even if I build a Stock from user input, the library has no entry point for it. I'm renaming add to addStock and making it public, with a comment saying it appends a stock at the end, where search and find will see it. Its existing callers in the constructor and in loadDatabase switch to the new name and keep their behaviour.

The user's stock needs a home that stores one settings value, parses it back, and validates it. That belongs in a small module of its own. Growing StockLibrary for this would be the wrong fit, because the library is about loading and looking up stocks, not reading user text. For the stored form I'll use one space-separated string that starts with a unit, "mm" or "in", followed by ten numbers: paper width and height, label width and height, columns, rows, first label x and y, and the horizontal and vertical pitch. A single string survives settings storage without a nested structure, and I can format it back and compare it exactly. Validation needs kMaxLabelsPerSheet, which currently sits in the library header. I'm moving that constant into the header that holds the points-per-inch and points-per-mm constants, so the new code doesn't have to depend on the library.

The error cases a test should cover are these. Labels wider than their pitch overlap. A grid that extends past the paper should be reported as running off the page. Zero columns means no labels. A page larger than a metre is too big. An unknown unit such as "cm" is refused. A "nan" value is no number. A missing field means the string doesn't parse into a unit plus ten numbers, and it should give the same unit-related message as a bad unit. Each message needs a stable phrase so the tests can match part of it.

For the good cases, A4 in millimetres at 3 by 8 should come out with the paper named "A4". US Letter in inches should come out named "US Letter". I'll recognise these standard sizes from their dimensions. The last label rectangle from LabelRects, converted to points, should land at the expected corner with the expected width, within 1e-6.

The test will parse the value, make the stock, check that UserStockValue reproduces the input string, and check the paper name and the last rectangle. It will then add the stock to a fresh StockLibrary and confirm that find with the lower-case name "shelf tags" returns the final index. That shows the user's name is searchable without regard to case.